Bounces and freezes of the synth are unreliable in two ways. The reported tail length is a fixed 2.5 seconds whatever the settings. Hosts that stop rendering after the tail therefore cut off long releases, feedback delays and large reverbs, and they pad short sounds with silence. Separately, the same MIDI renders differently depending on the host's block size, because note events shift by up to 31 samples. We want the tail to follow the current release and active effects, and every note to land on its exact sample.

Today getTailLengthSeconds returns a constant 2.5. A host that bounces or freezes stops rendering after that time. So a 2-second release followed by a delay with feedback, or a large reverb with pre-delay, gets truncated, while a dry 0.3-second release wastes time. The synthesiser also keeps the framework's default minimum rendering subdivision of 32 samples. That is why a note's start or stop can move by up to 31 samples with the block size. Setting the subdivision to 1 with strict mode fixes that at the cost of more, smaller render calls, which I accept for a per-sample voice start.

For the tail I want a settings-driven figure, not a bigger constant. The stages run in series, so their decays add. The base is the release time, clamped at zero, plus about 0.1 s for the low-pass and EQ to settle. The chorus adds its longest modulated delay of about 0.05 s, because it has no feedback. Delay and reverb each get a static decaySeconds on their own class. The delay figure is the period times one plus however many feedback repeats it takes to fall 60 dB, with feedback clamped to 0.95. The reverb figure comes from the comb loop gain 0.7 + 0.28 × size, plus the all-passes and the pre-delay. An effect counts only when it is not bypassed and its mix is above its mix threshold. Otherwise a bypassed 0.95-feedback delay would balloon the tail.

I read the parameters through rawParameters and use currentSampleRate. The decay helpers fall back to 44.1 kHz when the sample rate is not yet set. Tests should check two things. First, for several settings, what gets cut after the reported tail lies 60 dB below the peak while the tail stays within about twice the real decay. Second, the same MIDI renders identically at different block sizes.